Extracting archive pictures as PNG is coming. A converted picture's file could collide with another entry's file in a folder that ignores letter case. The rule that decides which names such a folder treats as the same is private to the parallel extract run. The conversion must use that exact rule, not a second copy that could drift.

Today foldCase sits as a local helper in the extract run's source. It lowercases ASCII A–Z and 0xC0–0xDE except 0xD7, moves 0x8A, 0x8C and 0x8E up by 0x10, and turns 0x9F into 0xFF. That is Windows-1252 case folding. ExtractRun::Extract runs each entry's raw name through it before PakTargetComponents to find entries that would land on the same file. The PNG conversion path has to answer a similar question: whether a .png it writes meets another entry's file, and so whether list order, not thread timing, must decide. It probably needs the same folding. Copying the function would let the two rules drift apart. Folding through Qt or std::tolower would not match this byte table either: for example, 0xD7 must stay as it is, and the 0x8A/0x9F cases fall outside Latin-1.

So I move the function unchanged into the ExtractSteps namespace as FoldCase. I declare it in the steps header, moving the explanatory comment there, and update the call in Extract. Then I need to check where else the conversion code should call it. A test should pin the folding itself. It should cover ASCII letters lowercased, 0xD7 left alone, 0x8A going to 0x9A, and 0x9F going to 0xFF. A second test should check that extraction with PNG conversion still writes a.png, b.txt and c.dds side by side.